The designer gives no numeric feedback while a control is dragged, resized or nudged with the keys. The user has to guess its Palm coordinates. The fourth status-bar panel sits unused. It should show the control's live Palm position and size, in the form "x 40 y 24 w 42 h 13".

Today the AppState comment says that status_panels holds four entries. The first three are library, short names and cursor-key mode, and the fourth is unused. I want that slot to carry the readout of the control under manipulation. I plan to document it and name its index as a constant, kReadoutPanel = 3. That way the designer code and the view that paints the status bar agree on the slot without a bare 3 spread around. The text itself comes from a PositionReadout helper declared beside the Designer, so the format lives in one place.

The readout has to be in Palm coordinates, not screen pixels. The canvas now scales the picture and maps mouse points back through DevicePoint. A test should pin the exact text for a known control after a drag, after a Shift+arrow resize and after a plain arrow move. It should also check that the other three panels stay untouched. When the readout is cleared, probably on release, that still needs a look.